Two problems in the chain operations. First, the region entries (boolean, union and intersect of regions, and boolean regions to zones) still take an open chain in a region set when the caller gives an offset callback or leaves implied offsets on. An open chain is not a region, so these calls should refuse it, just as they do without offsets, naming the entry and the chain. Second, when offsetting an open chain returns a closed offset, the closed chain can start at any point. It should start where the open chain's offset starts, at the offset of its first vertex.

Each region entry today picks its input checks through `CHAIN__region_set_checks`, passing whether `offset_cb` is set and whether implied offsets are on. `CHAIN_boolean_regions` and `CHAIN_boolean_regions_to_zones` pass `!(op & CHAIN_BOOLEAN_NO_IMPLIED_OFFSET)`. `CHAIN_union_regions` passes `true`. `CHAIN_intersect_regions` passes `false, true`. The call sites suggest that with offsetting in play, the checks do not insist on closed chains. An open chain then reaches the polygon-set work unchallenged, even though an offset does not turn an open chain into a region.

I will make all four entries call `CHAIN__input_usable` with `CHAIN_INPUT_CLOSED`. I could instead tighten `CHAIN__region_set_checks` so it always demands closed chains, but then its arguments would no longer do anything and the call sites would suggest a difference that does not exist. Passing the flag directly says plainly that a region set must be closed, whatever the offsets. Once these four call sites change, `CHAIN__region_set_checks` may have no callers left. That needs a look, so I can drop it rather than leave it dead.

The union and intersect entries call `CHAIN_boolean_regions`, which runs its own check again. That repeat is harmless. The outer check is still worth keeping because the refusal note then names the entry the caller actually used.

The second problem is the start of the closed offset. This file already has `open_offset_ends`. It computes where the kept offset of an open chain ends: the first vertex and the turning vertex (header key 110), each moved by the offset along the normal of the first or last segment, away from the material. `CHAIN__offset_special_tracing` uses it to snap the ends of open results. The open-offset path in another file needs the same points, so I will give the function external linkage as `CHAIN__open_offset_ends`. It sits inside the anonymous namespace, so I will close that namespace just before the function and reopen it just after. The function keeps its comment and gets a declaration in the internal header next to `CHAIN__marked_offset_cb`. The call in `CHAIN__offset_special_tracing` takes the new name.

In `offset_open`, I compute the ends once, using `std::fabs(offset)` because the function expects the magnitude, not a signed value. Then, for every result piece, a small helper restarts it at `ends[0]` through `ChainPointMinDistance` and `ChainSetStart`. The helper does this only when the piece is closed, has at least two nodes, and `ends[0]` lies on it within `EQ_ask_length_tolerance()`. Open pieces, and closed pieces the point misses, stay as they are. If the ends are unknown, for example with no turning vertex or a material side that is neither LEFT nor RIGHT, nothing is restarted. The restart comes before the direction is recomputed, and moving the start should not change the orientation.

For tests, the bad-input suite should cover each region entry that takes an offset callback given one, and a boolean call with implied offsets left on, each fed an open chain. Each call should return true with no output and no exception, and leave one note, for example "DUE_TO_CHAIN_BEING_OPEN (CHAIN_boolean_regions: chain 2)", under both the newer and older boolean engines. A separate offset test should offset an open chain whose offset closes on itself and check that the first vertex of the closed result sits at the offset of the chain's first vertex. Offsets of open chains that stay open should come out exactly as before.